When a pixel shader raises a value to a power through log, a multiply and exp, the fused power always uses the general path, even when the exponent is a def constant that is known at compile time. For such exponents the power should run on a precomputed per-exponent table. Exponents supplied by the device should still take the general power.

Right now `CompiledInstruction` records the kernel, the sampler for texld, and where each component comes from and lands. The lowering step picks the fused kernel straight from `step.fused`. A Power fusion whose exponent lives in `RegisterFile::DefinedConstant` is treated the same as one whose exponent arrives per draw. I want the lowering to read the def value, applying the source's sign bit. If the table can cover that exponent, it builds one table for it and selects a `TablePower` kernel.

The kernel needs to reach that table at run time, so the instruction gets a pointer to it. I make it a pointer to const and forward-declare `PowerTable` in the header so the header doesn't pull in the table header. `CompiledProgram` owns the tables through `unique_ptr`, which keeps the pointers stable as the vector grows. The lowering step therefore needs the program passed in.

Tests should cover three cases. A def exponent gets the `TablePower` kernel with a non-null table whose y is correct. A device exponent, and a def exponent the table does not cover, fall back to Power with a null pointer. The results should match `tablePower` on every instruction set.